The AutoCAD detection tests (Orvasket, Orvasket64) assume every registry key can be written and every enumeration succeeds, so they miss two real-world conditions. Detection must work for a standard user whose machine keys refuse writes, since it only reads. And a key may vanish or refuse listing mid-detection. Then the unreadable name should be skipped and detection continue with what it can read. If a key cannot be counted, nothing should be published. The custom action must still return success and leave no registry handles open. Tests should pin down both behaviours.

Today the detection tests build AutoCAD product keys under the 32-bit and 64-bit views of HKEY_LOCAL_MACHINE and check the log and the published properties. Nothing in them restricts rights, so if Orvasket opened a release key with write access or created something along the way, they would pass anyway. The registry simulation is also changing so that creating a subkey is checked against the parent key's own security rather than the rights of the handle used. A read-only handle no longer stands in for a standard user; the restriction has to sit on the keys themselves.

So the shared test support gets a helper, denyMachineWrites, that walks every key below HKEY_LOCAL_MACHINE and denies KEY_SET_VALUE and KEY_CREATE_SUB_KEY on each. I call it after the products are arranged and before the custom action runs, because it only covers keys that exist at that moment. It goes into the cached-record test, the greatest-release test and the sixty-four-bit variant. The existing expected log and properties stay as they are. Those tests then probably show that detection works with a standard user's rights, as long as the simulation refuses an open that asks for a denied right. The SQL instance enumeration tests get the same treatment for the same reason.

The second gap is failures partway through enumeration. Rather than add a fault hook per scenario, I use the simulation's fault injection: a sim::Fault names an API, a call ordinal and the error to return. A table of cases fits best. Each case resets the simulation, makes a new session, installs the given releases with entries P1 and P2, arms one fault and runs Orvasket. Resetting inside the loop matters because otherwise call counts and properties would carry over between cases.

The ordinals rely on the order of calls, so the comments in the table spell it out. With three releases, RegEnumKeyExW calls 1 to 3 name R1.0, R2.0 and R3.0. Failing call 2 with ERROR_KEY_DELETED skips R2.0, and R3.0 still wins, giving ACADREGKEY ending in R3.0\P1. Failing call 3 loses the greatest name, so R2.0\P1 must be chosen. That pins down that a bad name is skipped rather than ending the scan or leaving an empty or stale name in the running. With a single release, call 2 is the first product entry, so its failure must fall through to P2.

RegQueryInfoKeyW failing with ERROR_ACCESS_DENIED is a different kind of failure. If the AutoCAD key (call 1) or the release key (call 2) cannot be counted, the case expects neither ACADREGKEY nor ACADINSTALLED. Without a count there is no sound way to walk the key, so giving up on detection beats guessing. In every case the action must still return 0, ACADINSTALLED must be "1" exactly when ACADREGKEY is set, and sim::openRegHandles() must be zero. That last check catches early-return paths that forget to close the keys already opened. The case description is streamed into each expectation, since one failing row would otherwise be hard to tell apart.

I still need to check that the detection code does what these cases demand. It should continue the enumeration loop on a per-index error instead of breaking or returning, treat a failed info query as "nothing found", and close its handles on every path. If it does not, the code changes along with the tests.